On the practice test's score report, the passing-score bar is always drawn at 80 % of the scale, even when the question count makes the real passing score something else. With 8 questions the passing score is 750, yet the bar sits at 800, so a learner who only just passes sees their bar stop short of the passing mark. The passing bar should end exactly where a just-passing score's bar ends. The report screenshots should show such a test, since a 10-question test hides the problem.

The screenshot file builds a practice test with four questions of assorted types plus six identical true/false items, ten in all. `Answer` hardcodes ten iterations, the passing shot answers 8 right, and the failing shot answers 6. With ten questions, 80 % is a whole number of answers, so the fixed-80 passing bar and the real passing score agree, and the shots cannot show the bug. The report code draws `RequiredScoreBar` with `ScaleBar(80, count, W)`. `ScoreTest` meanwhile derives `PassingScore` from `PercentOf(80, N)` answers. Whenever that rounds away from exactly 80 %, the two disagree.

I will have `ScoreTest` keep the passing count and also produce a `PassingPercent` via `PercentFrom`, the same rule that gives the score's own `Percent`. The report then scales the required bar from it. I could instead scale the bar from `PassingScore` on the 0..1000 scale. But that goes through a different computation than `YourScoreBar`, and rounding could leave the two bars a pixel apart at the one score where they must coincide. Using the same rule for both guarantees that equal scores draw equal widths.

For the shots I drop the true/false filler from six to four, leaving eight questions, where six right gives 750. `Answer` must stop assuming ten, so it loops over `QuestionList.size()`, with a cast for the comparison against `right`. The review/passing run answers 6, exactly at the passing score, so the two bars should end together. The failing run answers 5. Marking question 2 still refers to an existing question. A unit test should pin the passing label at 750, the required bar width at 326 pixels of the 435-pixel bar, and the score bar matching that width exactly when the score is 750.